The test sources and the rest of the C++ code are formatted inconsistently. Brace padding, casts, include order and line wrapping vary from file to file, and long lines run past a sensible width. Bring everything to one uniform style so reviews stay about behaviour, not layout.

In this test of composeAboutText, the table of product names pads its braces with spaces, e.g. `{ "Tarnwhistler3", ... }`. The EXPECT_EQ that builds the expected "3.3.2. Click the Quorvinta logo for additional information." text runs well past the line width. The other files drift the same way: `kUsernameKey { "Username" }` sits beside `kMailKey{"Mail"}`, casts are written `(uint8_t) v` in places, and `! readProgramState` carries a space. The fix is to apply one formatter-style pass everywhere rather than hand-edit single spots, because a partial cleanup would leave the inconsistency in place.

The rules here are no padding inside brace initialisers, a line break after the `+` with the string literal indented under it, and the `<< c.productName` tail left unchanged. Nothing about behaviour changes: the cases and expected strings stay byte-for-byte identical. The existing test therefore has to pass as before, and that is what I check.